The happy-path test for the get-channels command only compares the reply with the server's own channel list serialisation. If that serialisation is wrong, the test still passes. It should check the reply against an independently written expected wire format for known channels, so that real regressions in field order, separators or ordering get caught.

Right now the first case for cmdGetChannels asks the command and compares the answer with t.main->channelPropertyList().toText(). That is the same code path the handler probably uses, so the check is circular. It proves only that the command returns whatever the list serialises to, not that the wire text is correct. It also runs against whatever channels happen to exist, possibly none. I'll create two channels first via cmdAddChannel with t.channelText(0, ...), named "Santral" and "Depo", and assert that the returned ids parse as positive and that the second is larger than the first.

Then I build the expected reply by hand. Each channel is a nested item framed by \x05 and \x06, with its 21 fields separated by \x04: the id, the KV000009 code, 1, the caption, a run of zeros, and false. The two items are joined by \x04 in id order. This pins the field count, the defaults from channelText, the separators, and the ordering. The junk-argument case can keep comparing against toText(), because its point is only that extra arguments are ignored.